The test harness can only start olad as an Art-Net node on loopback. The console is gaining an sACN output and an OLA output, and neither can be checked against a real peer today. The harness should be able to start olad with just one plugin chosen: Art-Net as now, sACN receiving on a given interface, or no network plugin at all so that olad acts purely as the server for the OLA output. Tests also need to see the levels olad actually receives on chosen universes as they arrive, not only a snapshot fetched afterwards.

Right now the OladNode constructor always writes an Art-Net config with enabled = true, ip = 127.0.0.1 and use_loopback = true. It writes "enabled = false" for every name in OTHER_PLUGINS, and that list includes e131. ready() polls ola_dev_info until the output contains "ArtNet". fetch() runs a python FetchDmx script and parses its output inline: it reads an integer, takes the rest of the line with getline, skips leading spaces, and turns hex pairs into bytes. So the helper is tied to Art-Net in three places: the config it writes, the device name it waits for, and the list of plugins it disables.

To test sACN and the OLA output, the constructor needs a choice of plugin, plus an interface for sACN. My comment will say that sACN input takes no loopback interface, so the caller passes its own. I'll add an enum of ArtNet, Sacn and None, with defaults of ArtNet and "127.0.0.1" so existing callers keep working. e131 comes out of OTHER_PLUGINS because its config now depends on the choice. For Sacn it gets enabled with the caller's ip, 16 input ports and no output ports; otherwise it is written as disabled. Art-Net becomes disabled unless it is the chosen plugin. The device name ready() looks for moves into a member, "ArtNet" or "E1.31". For None it stays empty, so find("") matches any successful ola_dev_info. That is what I want, because olad answering is all that counts when it is just the OLA server. I could have passed the name in or kept a single branch, but storing it once beside the config choice keeps the two consistent.

For the OLA output, the test can't patch an input port, because no device exists. Instead a python ClientWrapper registers for each universe with client.REGISTER, which also makes those universes exist in olad. It prints "universe hex" per update with flush, and prints "listening" once registration is done. listen() starts it as a ChildProcess that logs into the temp dir and waits up to 20000 ms for "listening". heard() re-reads the log and keeps the last line per universe. It has to be const, so it only reads the file.

Because fetch() and heard() now share the same output format, I'll pull the parsing into one universeLines function. It reads line by line, skips any line that doesn't start with an integer, which covers "listening", and then reads the hex token with >>. That replaces the manual space skipping and is more robust to stray lines. A universe with no data gives an empty hex string and so an empty vector, which matches the old behaviour. The last line wins, which suits the listener, since it appends many updates per universe.

The destructor has to stop the listener before olad, and only if one was started. Otherwise the python client outlives the temp dir or blocks on a dead server. The existing SIGCONT before SIGTERM stays as it is. The header needs the enum, the new constructor signature, listen/heard, and the listener_ and deviceName_ members. The comments should change from "Art-Net device" to the plugin's device.

Tests should pin down a few things. An ArtNet-default node still comes up and fetches as before. A Sacn node on the test interface shows E1.31 in ola_dev_info, and patched input ports receive what the sACN sender transmits. A None node answers, and heard() reports the levels the OLA output sends on the registered universes, with the final frame per universe winning.